Saving a log file through a temporary file and rename keeps only the old file's mode. The file's group, its access list and its other extended attributes are lost, so a log kept for a group stops being readable by it. Symbolic links need dependable handling too. A save should leave the operator's setup as it found it.

Today `ModeFor` stats the target and copies its mode onto the new file. `MustWriteInPlace` falls back to writing in place only for a file that is not regular, has more than one link, or has another owner. The renamed file therefore takes the operator's default group and no attributes. Links are resolved with `canonicalFilePath` only when the target exists. A dangling link is probably renamed over and turns into a plain file.

I could copy the attributes onto the new file. But I cannot be sure I copy all of them, so writing in place is the honest fallback. The new file first tries to take the old owner and group with `fchown`. If that fails, as for a group the operator is not in, I discard the temporary file and write in place. Any listed attribute, or an attribute list that cannot be read (other than `ENOTSUP`), also sends the file down the in-place route. So does a POSIX access list that the file system does not list. Links are followed as the kernel follows them, with relative links taken from the folder they really sit in, probably through the shared link-chain helper. A link that leads nowhere gets its target created and stays a link.

Tests should pin down several cases. A group-owned log keeps its group. A file with an attribute keeps its inode. A dangling link stays a link and its target appears. The header comment has to describe all of this.